When a track request arrives and the raw-queue file cannot be written (for example because the disk is full), the request is still accepted and only kept in memory. It is lost if the process ends, while whoever sent it believes it is safe. The user is never told. Closing a window before its raw queue was loaded can also overwrite the file's real contents. A request that cannot be saved should be refused, and the user warned once. The file's contents must survive.

Right now AddRawEntry appends the entry to m_rawEntries, calls SaveRawQueue and returns true. It never checks whether the save worked. When the update step has set m_bRequestsToFile through SendRequestsToFile, it appends to the file and returns that result, but a failure there is silent too. SaveAtEnd saves the in-memory list whenever no switch-quit happened, even if LoadRawQueue never ran, so an empty list could replace the entries waiting in the file.

I will drop the external toggle and base the behaviour on whether the raw queue has actually been loaded. That one fact covers both "the update step is running" and "this window handed over and never loads". SaveAtEnd also keys off it. After a load, a request is taken only if m_store.SaveRawQueue succeeds. If the save fails, I take the entry back off the list and return false, so the sender keeps the request. Removing the last entry probably needs a rebuilt list, since the entry list type may have no tail removal. The user is told through a new QueueView::Warn. It is deferred so that the sender of the copy-data message is not kept waiting. It is shown once per run so a string of failures doesn't flood dialogs. Every QueueView implementation, including test fakes, needs this method, and any callers of SendRequestsToFile need another look.

While I'm here, OnEntryResolved removes the raw head and saves before the track reaches the download queue. I will reverse that order so a crash between the two saves leaves the track in both files rather than in neither. On the next resolve its title is found already queued and the duplicate is dropped.

Tests should pin down several things. A failed save returns false, leaves the list unchanged and warns exactly once. Before the load, requests are appended to the file. SaveAtEnd writes nothing if the queue was never loaded. The download queue is saved before the raw queue.